Maps whose values are containers can now hold vectors as well as lists, but the hash map's nested-value wrapper still describes itself only in terms of lists. Its comments say it owns a list, that m[key] gives the working list and that erase frees the list. When someone calls put on such a map, the compile-time error says "a list value is filled through m[key]", even when the value type is a vector. That misleads users. The wording should cover both lists and vectors, and it should match the ordered map's messages so that the same mistake gives the same diagnostic.

nested_value_map sits over chained_map with a word_t value. Each entry stores the 8-byte handle address of its container, and operator[] opens that handle through nested_container<V>::open, creating the container on first use. erase frees the container with its contents. put is a template whose static_assert fires for any T. None of this logic depends on the container being a list, because it goes through nested_container<V>. So vectors probably already work here once their nested_container specialization exists. Only the prose and the diagnostic still say "list".

I am rewording the class comment, the iterator note and the comments on operator[], get and erase to say "container". The put assertion will read "a container value (a list or a vector) is filled through m[key]". The typed ordered map is getting the identical string in its put and update assertions. It is better to keep the two texts word-for-word equal than to have each map phrase it its own way, so a user who tries to store a container directly gets one familiar message whichever map they use. I am not adding a vector-specific overload or a separate assertion. The wrapper's behaviour is generic, and splitting the message by container kind would only duplicate text.

Nothing about storage or freeing changes, so the runtime behaviour stays as it is. I should still check that nested_container has a vector specialization and that erase frees a vector's blocks fully, because the new comment now promises that. Tests should confirm that a map with vector values creates the vector on first m[key] and that get opens the same vector. They should also check that erase releases it. A compile-failure test can pin that put with a vector value is rejected with the new message.